On the chart, the read-out labels for the I peak and the final size are placed next to their marks. When a mark falls outside the plotted box, its label gets clamped to the edge, where it can overlap other text or end up somewhere misleading. Both values should stay readable and in a predictable place at any scale, and the view test should check them.

At present `mark` in `draw_chart_with_views` both draws the cross and writes a label beside it. It clamps the position into the box and still writes the text when the point lies outside, so only the cross is skipped. At large scales or when zoomed in, the "I peak …, day …" and "final size …" texts pile up against the chart edges. I want `mark` to draw only the cross, and only when the point lies inside the box. The two values then go into a second line of the read-out panel, "I peak X on day D · final size Y", passed through `fitted` like the first line. The panel has to grow by `lh` and take the wider of the two lines.

The test now checks for the full combined string instead of only "final size". It finds the peak row by scanning rows 1 through 800, which assumes dt is 0.25, as the existing read-out check already does. It builds the day with `format("%g", …)`, which needs the model/numbers.h include. That should probably match `short_number` for whole and quarter days, but I still need to confirm that.